On a file system that offers no file locks, reading a text file should not wait, retry the lock, or warn the user. The file should be read as it stands, right away, with a single lock attempt.

Before reading, the code takes a read lock, and tests can inject a failure at that step through set_save_fault with SaveStep::read_lock. When the lock fails with ENOLCK, the file system simply has no locks, so a second try cannot succeed. The present code probably treats that case like a lock held by someone else. It waits out the bound of about a second, or it tries again, or it reports the failure. That is wrong for a file that is perfectly readable. I will treat ENOLCK as "no locking here" and read at once. I will not fold it into the generic error path, because that would raise a box for a harmless condition. Other lock errors should keep their current handling, and that still needs a look. The save in place probably deserves the same check.

The test should inject ENOLCK at read_lock only. Reading " 5 \r\n 6 \r\n" for two values must give 5 and 6. The lock must be tried exactly once, and host_.boxes() must stay empty.